Startup and shutdown settings handling can only be exercised through files in a work directory. Reading the preferences record and the finance data file mixes parsing with disk access, and writing preferences mixes copying settings into the record with the file write. That makes the parsing rules hard to check directly. These rules cover defaults, corner clamping, swapped window sizes, counter wrap-around and missing recent-file lines. I want the decode and encode rules reachable from bytes in memory, so they can be tested without touching the disk. Behaviour on disk must stay exactly as it is today.

Today readPrefInfo does three things in one body. It resets settings to the start defaults: window position and size from the default constants, hideInfoFolder at 0, a fresh PrintFonts with the first face set to "Lucida". Then, if readFileBytes returns up to PrefInfo::kSize bytes, it overlays them onto scenario.prefs and copies the window, report and banding fields into settings. Finally it clamps the window corner through clampCorner, which turns anything below 0 or above kMaxWindowCorner into 0, and forces toolbarShown on. writePrefInfo goes the other way. It copies settings into the record, storing the absolute width and height because a rectangle may come with its corners swapped. Then it encodes and writes with writeFileReplacing. readFinanceDat has the same shape: parse lines, wrap the counter, build new content, write.

None of these rules can be checked without a real directory, because parsing and I/O are fused. Temporary directories in tests would work, but they make every case about file handling rather than the rules themselves. A file-system abstraction would be heavier than the problem needs. The simplest fix is to keep the existing functions as thin I/O wrappers and put the rules in functions that take a span of bytes, or return content.

For the preferences I will split the body into three steps inside the anonymous namespace: setting defaults, taking the stored record, and settling the start settings. I will expose one function that runs all three on a byte span. readPrefInfo then calls that function when the file reads, and otherwise runs only defaults and settling. That keeps the present order exactly: defaults first, stored values over them, clamping last. So a stored out-of-range corner is still zeroed, and fonts are still reset even when a file exists. On the write side, the copy from settings into the record becomes its own externally visible function, and writePrefInfo encodes scenario.prefs after calling it. The new public functions probably need declarations in the matching header, which I still have to check.

The finance data file gets the same treatment. One function parses lines from bytes. It returns false when there is no first line, reads the counter line if present, fills every recent-file slot with an empty string when lines run out, and wraps startCounter to 0 at kCounterLimit. A second function builds the content written at start, with the counter advanced by one. The comment about why the counter is written advanced moves with that builder. readFinanceDat keeps its missing-file branch and simply calls the two. The span include in that file probably becomes redundant once the header carries the span-based declaration, but I should confirm the header actually includes it.

Edge cases to keep in mind: a preferences file shorter than kSize still goes through overlayRecord with a short span, which behaves as it does now. Negative stored sizes are preserved on read but written back as absolute values. A counter exactly at the limit wraps, while one below it does not.

Tests should decode crafted preference bytes and assert the following: corners outside the allowed range become 0, toolbarShown is true, and the first font face is "Lucida". Storing settings with a negative width should give a positive width in the record. For the finance data, empty bytes should fail to decode. A counter at the limit should come back as 0 with "1" in the start content, and short input should leave trailing recent-file entries empty.